corvina-extract's entry point still sets up POSIX signal handling directly so that a closed output pipe ends the run quietly. All operating-system details should live in the platform layer instead, so the command-line tool stays portable while "| head" and similar still end without noise.

Today main ignores SIGPIPE with std::signal. That way a vanished reader shows up as EPIPE from write, and OutputFile::Flush used to turn EPIPE into OutputClosed. Now OutputFile writes through a WritableFile from the platform layer. That layer reports a gone reader as ReaderGone, which Reported maps to OutputClosed. So the EPIPE check now lives in the platform code. Leaving the signal disposition in main would split one POSIX contract across two places, and main would keep the only raw signal call in the tool.

I'll call a platform function, KeepRunningWhenReaderGoes, declared beside WritableFile, and drop the csignal include. The call stays first in main, before any output or stdin reading. A test should pin down that piping the output into a reader that closes early ends the run through OutputClosed, not by a signal, with nothing printed to standard error.